Adding or changing a task does nothing today. The main window's AddTask is empty and EditTask always reports cancel, and the editor's OK row in the skin's event table is not connected to anything. Users need to open the task editor, fill it in and confirm it with OK, including when the skin drives the OK action, so that tasks can actually be created and edited.

Right now TMainForm::AddTask is a stub. EditTask ignores its index and returns mrCancel. RegisterSkinEventTable wires editTaskCancel, the options rows and the print rows, but leaves editTaskOk empty; a comment says the editor's input check will arrive later. The task editor now has its own OkButtonClick, which closes with OK only when the title is not empty and a category is chosen. I'll hand editTaskOk to that method, guarded by windows_.EditTaskForm. Using closeWith(..., mrOk), as the options and print rows do, would skip the input check, and that would be wrong here.

AddTask and EditTask should delegate to a TaskCommands object owned by the main form. AttachWindows creates it, and only when an EditTaskForm exists. Both methods have to cope with taskCommands_ being null. AddTask then does nothing. EditTask returns mrNone rather than mrCancel, because no dialog ran. I'll trim the leftover comment so it mentions only the category commands. I also need the new header, the unique_ptr member with its forward declaration, and FillCategoryLists refilling the editor's ComboBox4. Tests should pin down three things: the skin's OK with an empty title keeps the editor open, EditTask without an attached editor returns mrNone, and AddTask actually opens the editor.